When the folder picker opens, its entry field shows the folder it starts in, for example C:\Data. If the user types on from there, such as "\Letters" to reach C:\Data\Letters, the keys do not go after the folder shown. The field does not behave as though the user had typed that path. At present only clearing the field and typing a whole path works. The caret should wait at the end of the folder shown, so that typing on gives the intended path and Enter returns that folder. Typing a whole path over an emptied field must keep working.

When KvDirSelector::showPath displays a folder, it sets m_fieldText and m_fieldData from the tree item, puts the text into XbpSLE with setData, and records m_shown from editBuffer. It never places the caret. Whatever position setData leaves the caret in is where the user's first key lands. That is probably not the end of the text, and the field may not even have the focus yet when the path is written. So with C:\Data shown and "\Letters" typed, the field does not hold C:\Data\Letters. The existing real-input test never reached this case, because it called setData("") before typing a whole path.

My fix is to set the caret at the end inside showPath, right after setData. I use setMarked with an empty mark at Len(m_fieldText) + 1, the position just past the last character. That places the caret as if the user had typed the path. m_shown is still read from editBuffer afterwards, so the record of what is shown does not change. I prefer this over moving the caret when the field gains focus, or over having the test press End first. Every path the picker shows passes through showPath, and the comment there should say the caret holds even before the field has focus. A focus-time fix would miss a path shown while the field already has the focus. A test-side keypress would only hide the problem.

Some edge cases need a check. An empty m_fieldText gives a caret at 1, which should be harmless. The emptied-field flow still calls setData(""), which replaces both text and caret, so typing a whole path behaves as before. I should confirm that setMarked with equal start and end really leaves no selection. If it selected the text, the first key would replace the folder instead of adding to it. I also need to confirm that setMarked on a field without focus is kept until focus arrives, since the new comment promises that.

The test becomes a loop over two cases, each under its own SCOPED_TRACE. The first is the old one: empty the field, type C:\Data\py3.11, expect the field to read C:\Data\Py3.11 and the picker to return C:\Data\py3.11. The second does not empty the field. It types "\Letters" and expects both the field and the returned folder to be C:\Data\Letters. Each case keeps the key-count watchdog on sle->keyboard, with the 300-key cutoff, the check that the keys go quiet, the limit of 40 keys, and the LoopWatchdog that checks Enter actually ends the picker.

Before typing, the test now waits until editBuffer is non-empty. It saves that value as shown and expects it to be C:\Data, which pins down the folder the picker starts in. This wait matters for the second case. Typing before the folder appears would race with showPath and could put the keys in front of the path. The failure message "no folder shown" makes that case easy to spot. Resetting keys, quietKeys, shown and field on each pass keeps one case from hiding another.

Since the test calls KvGetFolder twice in a row, I need to make sure the picker starts again in C:\Data after the first case returns a different folder. The expected value of shown assumes that. If the first pick changes the current folder, the second case would see something else, and the case order or the expectations would have to change.